When the learner leaves the practice window and comes back by clicking into a box, the click sometimes does not count as an entry into that box. A box can still remember having had the focus at some earlier departure. Coming back should count as an entry unless that same box had the focus when the window was last left.

Right now a box sets focusedAtDeactivation only in its own focusOutEvent, to whether the focus-out reason is Qt::ActiveWindowFocusReason. Nothing clears that value except another focus-out of the same box. So if E[5] has the focus when the window is left, and the learner then clicks E[6] to come back, E[5] keeps true. Later the learner moves to another widget, leaves again, and clicks E[5] to return. E[5] reads its old true and treats the click as no entry. The cause is that only the box losing the focus gets updated.

Clearing the value in focusInEvent would not help, because the stale value is read at exactly that moment. So every box has to hear about every deactivation. I connect each box to QApplication::focusChanged. When the new widget is null, each box sets the value to whether the old widget was itself. That hook needs a real constructor, so I replace the inherited QLineEdit constructors with an explicit one taking a parent. The header comment should now say "the program's window", since the answer comes from application-wide focus changes.

The current test sends synthetic focus events, and those never fire focusChanged. It needs real window switching instead: show and activate a second widget, then bring the form back. It should pin down both sides. A click into a different box is an entry, including the stale E[5] case. Coming back with the focus still in the same box leaves the revealed letters and the reveal pool untouched.